Report packages always take the viewer stub from the program folder, so tests and the main form cannot choose which stub file is bundled. The stub location should be chosen by whoever builds the package. That lets tests use a stub in their own temporary home, and lets the form check the same file it packages.

Right now ReportPackage is default-constructed, and it probably finds mlq.dll through the program folder, much as TForm1::FormCreate does with programFile("mlq.dll"). The tests write a stub with writeStub(home.file("mlq.dll"), ...) into a TestHome. Because the package does not take a path, it is unclear whether that stub is the one it reads. The fix is to pass the stub path to the ReportPackage constructor. I prefer this to a settable member like starter because a package should never exist without a stub. Each construction site changes: the report tests, the package tests, the helper that copies MLQ_PATH, and Button2Click, which will pass stubPath.

FormCreate should check for stubPath instead of programFile so that the check and the packaging cannot disagree. Where stubPath gets its value still needs a look. In errorsStopTheAction the stub is sometimes absent, and the test checks that nothing starts. A missing file passed in explicitly should still throw the same way. The tests should confirm that the stub bytes written into the package come from the given path.